Arming a canned file answer on the web page currently requires naming the file input element it is for, such as "uploadImg1". Callers should only have to supply the file path, so that whichever file chooser opens next receives it and the API is simpler.

Today ArmFileAnswer on GWebEnginePage takes an element id and a path. The tests pass "uploadImg1" alongside the chosen file, and one of them then computes that same element's centre via getBoundingClientRect, presumably to click it and open the chooser. Pairing the answer with an id means the page has to work out which input triggered the chooser. That is awkward, since the chooser callback probably does not identify the element, and it adds nothing when only one answer is ever armed. I am reducing the signature to the path alone: the armed answer is consumed by the next chooser request, and it is still cleared on navigation.

Changing the signature means every caller has to be updated, and I still need to check whether any production code relies on the id. The tests should keep pinning down three things. HasFileAnswer is true after arming. Loading "/other.html" clears the armed answer. Clicking the input delivers "chosen.txt" with its bytes while the presenter installed through GPresenter::Install is not used for the chooser.